On a loaded test machine, each call the Linux program makes to the keyring is cut off at the product's fixed bound. End-to-end runs of the automation build then fail or flake for reasons that have nothing to do with the behaviour under test. The automation build can already take a few test-only settings from the environment. The same should go for the keyring call bound, so a test run can lengthen it. Shipping builds must keep the product's bound and ignore the environment, as they already do for the other test settings.

At present every keyring entry the program hands out goes through connection::bounded_secret_store with only the entry as its argument. That covers the takeover entry in wire_commands and the managed-client and pending-revocations entries in run_program. The bound is therefore whatever the connection code applies by default. The only place in this file that reads test overrides is make_updater. It builds an environment lookup over std::getenv inline and passes HALVENOR_AUTOMATION != 0 so that non-automation builds read nothing.

The connection side is gaining a keyring_call_bound field on TestOverrides. It is read from its own environment variable as whole seconds, at most 120, and its tests reject forms such as "060", "+60", "60s" and "0". So this file mostly has to thread that value through. The first step is to lift the getenv lookup out of make_updater into a small test_overrides() helper. make_updater calls it, and so does the new keyring path, and neither copies the lambda. Because read_test_overrides already returns an empty TestOverrides when the build is not an automation build, the helper needs no build check of its own.

Next I add keyring_call_bound(). It returns the override, or else connection::kSecretStoreCallBound cast to seconds, and passes that to every bounded_secret_store call as a second argument. I cache it in a function-local static. The environment is read once, every entry shares one bound, and the factory lambdas called by run_program do not keep re-reading getenv. Casting the product constant to seconds matches the override's unit. I still need to check that kSecretStoreCallBound is a whole number of seconds, so the cast loses nothing, and that bounded_secret_store takes a std::chrono::milliseconds as its second parameter.

The other option is to have bounded_secret_store read the override itself. I would rather keep environment access at the program's edge, which is how make_updater already does it, and have the connection code take the bound as a plain value. That keeps it testable without touching the environment.

For tests, the override parser's cases belong in the connection tests: an automation build reads the value, a non-automation build ignores it, and the limits and malformed strings are rejected. The end-to-end suites can then set the variable when they need to. The updater suite is to set the self-test limit the same way. This file has no unit of its own worth testing beyond the behaviour end to end. If the variable is unset, or the build is not an automation build, the bound must be exactly the product's.